When the system's short date format uses month or weekday names (for example "d MMM yyyy"), dates in the thread log come out wrong. They should show proper names, in the program's German wording whatever the system locale, so log entries read the same on every machine.

Today `FormatDate` knows only d, dd, m, mm, yy and yyyy and copies everything else. A format such as "d MMM yyyy", after `FixShortDateFormat` (which probably lowercases it), most likely gets read as mm followed by m, so the month comes out as digits instead of a name. I'll add ddd and dddd for the weekday's short and long name and mmm and mmmm for the month's. Matching has to take the longest run first. I'll also let text in single quotes pass through unchanged, with '' standing for one quote, so formats with literal words still work. An unterminated quote needs a sensible rule; probably copy the rest as it stands.

I'll use fixed German names ("Di", "Dienstag", "Dez", "Dezember") rather than asking the locale. The rest of the program's text is German, and locale-dependent names would make the log differ between machines. The header comment must document all of this. The thread-log test should pin that "d MMM yyyy" on 15 December 2026 yields "15 Dez 2026" and should restore the format afterwards. Further tests should cover weekdays and quoting.